The server data module that stores Z reductions and CAT-52 files has no automated tests against a real database. We need server tests that each start from a fresh, empty copy of the schema. They should run on SQLite by default and on PostgreSQL when the suite is configured for that backend. Tests must also be able to seed data, read rows back and count them directly, apart from the module's own connection. Without this we cannot check that saves are all-or-nothing, or that dates and encodings survive the round trip on both engines.

Today nothing gives a test a database to work on. The test fixture wants a member that, once constructed, has dropped and re-applied the schema on the chosen backend. I am making the backend an environment choice: KAL_TEST_BACKEND, defaulting to "sqlite". For SQLite I create a QTemporaryDir per fixture and point a "sqlite:" connection string at a file inside it, so every test gets a clean file that disappears with the fixture. For PostgreSQL I don't start a server myself. I read the connection string from a "connection" file under KAL_PG_STATE, which the ctest setup is expected to write. If that variable is empty or the file can't be opened, I throw a runtime_error that says to run through ctest, rather than failing on some vague connection error later.

On either backend I open a separate AdoConnection named "testadmin". SQLite needs PRAGMA foreign_keys turned on explicitly, and I only issue it when the driver is SQLite. Then I call DatabaseSchema::drop followed by apply. The drop matters for Postgres, where the server is shared across tests and would otherwise carry state forward. On SQLite it is harmless.

The helpers stay thin. exec goes through the admin connection's execute. rows runs a plain QSqlQuery on the underlying QSqlDatabase and collects every column of every row as QVariants, throwing with the SQL and the driver error on failure. scalar returns the first cell, or an invalid QVariant when there are no rows. count is scalar converted with toInt. I avoid going through the module's own connection, so the checks stay independent of the code under test. The tests that rely on this should check row contents, exact counts, and that failed saves leave nothing behind. Some of them install triggers with syntax that differs between backends, using isPostgres to choose. The ctest hook that starts Postgres and writes the state file still needs a look.